The speed gate never exercises Sort A to Z on long texts that differ only in case. On such input every comparison folds and reads both texts whole, so a sort that is too slow, or that runs a long stretch without yielding, goes unnoticed. The gate should measure this worst case against a plain sort.

This header gives the gate its generated inputs, such as repetitive text and alternating bytes, and bare reference routines like withoutText. There is nothing here for sorting. So I am adding nearEqualBytes(items, length), which makes items of `a` or `A` at random. These items are equal apart from case, so a sort that folds them has to compare each pair whole. I am also adding foldedOrder, the bare job. It orders the lines by their bytes folded to lower case, then by their raw bytes, then by their original position. That matches what Sort A to Z is meant to give for texts without digits, and since the generated texts hold no digits, any numeric ordering the command may do does not affect them.

The gate gets a nearEqualSortJob that measures foldedOrder against ListTools::SortAToZ. It uses 20000 items of 400 characters, which makes sorting one chunk without a pause one long stretch well past the bound. The bench gets a --sort-cases option. A test should check that the bare order is stable and that the command's result matches it.